The menu bar is put together piece by piece in several places. The export code inserts its own items into the File menu, the SVG/PDF/TikZ export items get fixed texts when they are created, and there is no way to open the printer's page setup on its own. It can only be reached from inside the print dialog. I want the whole menu bar to come from one place, with texts that follow the UI language. I also want a "Configurar Impresión..." item that opens the page setup of the printer the next print will use. Without these, menu order and labels drift apart across files, and users cannot adjust the page setup before they print.

Today setupExportActions creates the export, print and copy actions and then splices them into fileMenu_ before M_cerrar, adding separators. That only works because buildMenus runs first in the constructor, so the export setup depends on a menu that other code owns. The SVG, PDF and TikZ items also get their texts from Msg strings at creation time. The menu bar is moving to a single table of rows, built by buildMenus after setupExportActions and nameComponents, with item texts set by applyMenuTexts and the language. So the export setup should only create and name actions. The insertActions and insertSeparator calls go, and the three vector-export actions are created with empty text plus a comment saying where their text comes from. Keeping the texts here as well would set them twice from two sources.

The page setup currently lives as a lambda passed into TV_imp inside printDocument. A menu item needs the same behaviour, so I am pulling it out into runPageSetup(QPrinter&), which both the print dialog callback and a new pageSetup slot call. pageSetup asks printer() for the device and does nothing if it returns null, which matches how printDocument bails out. Because the printer comes from printer(), the settings chosen there should probably carry over to the next print, as long as printer() returns the same object each time. I still need to check that. Both new members have to be declared in the header, and the menu table needs a row that binds "Configurar Impresión..." to pageSetup.

Tests should check several things. The export actions exist under their object names and end up in the File menu in the order the table gives, found through menuAction. The SVG, PDF and TikZ items have non-empty text once the language is applied. pageSetup is harmless when no printer is available.